Today every warning and hint in the serial terminal window goes straight to a free-standing modal message call. The send-file panel also opens the platform file picker directly. Because of this, nothing can intercept or replace them. Tests that click "send" while disconnected, or that type a bad hex byte into the checksum frame boxes, end up blocked on a real modal box. They also cannot check which message was shown. I want these message and file prompts to go through one replaceable point that each panel is handed at construction, so they can be observed and answered in tests.

ChecksumFrameBox::Command3_Click calls the global showHint in two places. The first is when the port is not open, using kNotConnectedText. The second is when buildChecksumFrame reports a badBox, with the message naming Text2(n) and its content; after that the offending box takes the focus. ConnectionBar, SendGuard, AutoTestRunner and the send-file panel each make the same kind of direct call. A free function can't be swapped per test, so I'm replacing it with a Dialogs object that owns hint and openFileName and is passed by reference to each of these classes.

I considered a global hook or a settable function pointer inside the hint-message module instead. I'm choosing constructor injection because it matches how these classes already take SerialPort& and ReceiveView&. It also keeps each panel's dependency visible, and it avoids shared state leaking between tests. So ChecksumFrameBox gains a Dialogs& parameter before form and stores it as dialogs_. Its header forward-declares Dialogs. Whoever constructs these panels has to pass the shared instance. I still need to check the main form and any test fixtures that build them.

The message texts, the title kHintTitle and the parent window() must stay exactly as they are. The early returns must too, so nothing is written to the port. A test with a fake Dialogs should pin down several things. A closed port produces one hint with kNotConnectedText and no write. A non-hex box produces the Text2 message with the right index and text, and the focus moves to that box. Valid input produces no hint at all.